Right now the driver's utility commands do nothing useful. The version command just exits without printing anything. The blank-log command exits with success but never writes a log. The version-rename command always exits with failure. The base-name helper hands back an empty string.

These commands should do their jobs properly:
- print the program name, maker notice and version;
- create or truncate the log file with a one-line header, and report any failure to open, write or close it;
- rename a file whose name starts with the program's base name so that the version, with its dots removed, follows that prefix.

That rename must refuse foreign or over-long names, and must never overwrite an existing file.

At present the four commands are empty stubs. print_version_banner and blank_log call exit(0) and do no work. version_insert_filename calls exit(3) without trying anything. program_base_name writes a terminating zero into out[0] and stops, so its output is always an empty name. Anyone who runs these commands sees a success or failure code that does not reflect anything actually happening. I need to give each one its real behaviour, using kProgramVersion and the g_program state (log_path, argc, argv) that the driver's run header should provide.

For blank_log, the part that needs care is error reporting. When fopen, fprintf or fclose fails, I want one message that names the step that failed and includes errno with its strerror text, followed by exit(3). One detail matters here: the header line is buffered, so on a full disk the failure probably only shows up when fclose runs. That means checking the return value of fclose is required, not optional. I'll capture errno at the top of a shared noreturn helper, before printf has a chance to change it.

program_base_name takes the last path component. It resets on either '/' or '\\', so it works with both separator styles. It drops everything from the first dot onward, and it stops writing at size-1 so the result always has room for its terminator. If size is not positive, it returns without writing anything at all.

version_insert_filename follows these steps:
- Copy the argument into a static buffer of fixed size.
- Remove the dots from the version string.
- Take the base name from argv[0], guarding against argc being 0 or argv[0] being null.
- Build the new name as base, then version, then whatever follows the base prefix in the argument.

If the argument is shorter than the base name, the tail becomes empty instead of pointing past the end of the string. I considered simply letting snprintf truncate long names. I rejected that because a truncated name could rename the wrong file, or produce a name nobody asked for. So when either snprintf result exceeds kTextLimit, the command refuses, just as it does for an empty base or an argument that does not start with the base. The actual rename goes through os_rename_noreplace, and that function still needs a check in the platform layer to confirm it returns an errno-style code and never clobbers an existing target.

Tests should cover the following:
- Base name from paths like "dir/prog.exe" and "a\\b.c", and from a buffer of size 1.
- A version such as "1.2.3" becoming "123" in the new name.
- A foreign prefix, an empty argument, and an over-long argument, each exiting 3 with the refusal line.
- A rename onto an existing file failing rather than overwriting.
- blank_log on an unwritable path printing "cant open …" and exiting 3.
- The banner text and its exit code of 0.